A bitmap class derived from CBitmapWindows, such as one that displays a host image, can override getWidth, getHeight and getBPP so that they report the owning image rather than the DIB. When that happens, the base class's own pixel-layout logic goes wrong. Locating the first scan line, offsetting to the red and green channels, and the per-pixel step all rely on those virtual answers, and so they compute addresses for a buffer that does not match the size actually allocated. Code that decides whether an existing DIB can be reused has the same problem. The DIB's layout must come from the DIB itself, whatever a subclass reports.

Today getBeginImage computes the bottom-up start as m_pBits plus getStride() times (getHeight() - 1). getBeginImageRed and getBeginImageGreen add 2 or 1 when getBPP() is at least 24, and getStepColor divides getBPP() by 8. All three accessors are virtual. A derived bitmap that answers for its owning image, for example with the image's height or its 1 or 3 bytes-per-channel depth, therefore makes the base class index its own m_pBits with foreign numbers. The worst case is a scan-line offset past the end of the buffer. getStride is not virtual-dispatched through those answers in the lines I touch, but it probably still needs a look, since it could depend on getWidth or getBPP too.

I add non-virtual getDibWidth, getDibHeight and getDibBitCount, which read m_pInfoHeader directly and return 0 when there is no header. The bodies of the current accessors move into them unchanged, including the absolute value taken for negative (top-down) heights. The base getWidth, getHeight and getBPP then simply forward to them, so plain CBitmapWindows behaves exactly as before. Inside the class, every layout computation switches to the Dib accessors. I prefer this over making the virtuals final or calling the base implementations with qualified names. Final would forbid the override that derived bitmaps legitimately need. Qualified calls would scatter the intent, and other members such as DisplayBitmap's reuse check could not express "the DIB's size" cleanly. That check currently mixes biWidth with getHeight and getBPP, so it should use all three new accessors. These go into the header as public with a comment.

A test should construct a derived bitmap whose getHeight and getBPP differ from its DIB. It should then check that getBeginImage, the red, green and blue pointers, and getStepColor match the DIB's own geometry, for both positive and negative biHeight, and that all three accessors return 0 when there is no DIB.